When a notebook is converted with --index and --recognize, the handwriting read on a page shows up in index.html, but it is not kept anywhere. A later --update run only has the notebook state to rebuild the index from, so the recognized text probably gets lost or forces the ink to be read again. The handwriting read for each page should be kept with that page in the state, so the index comes out the same on update. State files written before this must still load without complaint.

Today the index seems to be built from the state in .marovi-notebook when nothing has changed, yet each page line there carries no trace of recognized handwriting. The text read from the ink appears in the index (as a data-handwriting attribute and after the page's typed text in its paragraph) only on a run that actually recognizes. An --update that finds nothing to redo has no text to put back, so the index would drift. That is probably the cause: the state format has no room for the result of recognition.

I want to add one more tab-separated field to a page line, and only for pages that have handwriting. A page without it keeps exactly its old form, so its line stays at nine tabs and a page with handwriting has ten. The reader then has to accept both shapes: a line one field short is an older line or a page with nothing read, and it must not be an error or a warning. I prefer this optional trailing field to bumping a version header and rewriting every line, because old state files keep working and unchanged notebooks need no rewrite. The text itself must not break the line format; the recognized text holds a newline in the index paragraph, so probably the stored field needs escaping of tabs and newlines, which I still need to check against how other fields are written.

The test, guarded by MAROVI_CAN_RECOGNIZE and using the kaigi.ink.txt fixture, should pin down that the first index has the handwriting attribute and the text after めも, that an --update with nothing changed gives a byte-identical index, and that the state has five lines with ten tabs for the handwritten page and nine for the plain one. Then I strip the last field from the handwritten page's line to fake an older state, run --update --index without --recognize, and expect exit code zero, an empty stderr, and the state file left exactly as the older one.